Loading the member list can't be exercised without building the whole program state, which includes the global settings and a message callback that counts dialogs. The loader should take only the member data and a date pattern. It should report damage as a result, so that fuzzers, benchmarks and tests can check what went wrong without going through the UI.

Today LoadMemberList takes a Gral. It reads the date pattern from gral.environment.systemDateFormat, and on damage it calls PurgeMembersFile, which shows two ProgramMessages: the damage, then where the copy went. So this fuzzer builds a whole Gral, stubs platform.message and asserts messages == 2. That counts dialogs rather than checking content. I want LoadMemberList to take a MemberState, a DatePattern and the file, and to return Result<void>, failing with DamagedMembersFileMessage. PurgeMembersFile becomes separate and returns Result<QString> holding the backup path. The empty-pattern shutdown case moves to a caller in the app layer, which also shows the messages and runs the purge. I'm not keeping a Gral overload, because that would keep the UI coupling that makes the loader hard to test.

In the fuzzer, the failure branch should check that the failure text equals DamagedMembersFileMessage. It then calls PurgeMembersFile itself and expects ok(), a closed handle, an empty file and a backup identical to the input. Loading now leaves the file untouched, so the purge has to be explicit. The line-count and width checks stay. The benchmark needs the same signature update.